If the window is closed while "send all data" is running, the send keeps reacting as though a table or the normal-mode request had simply failed. It shows critical boxes after the user has already closed the window, and after a Route table failure it even carries on sending. A close should end the send quietly at that point.

Today SendData_All goes through the steps. When a step fails it logs the dotted "failed" text and shows step.box with MsgBox. For the Route table it then continues; for any other table it stops the elapsed clock and returns. At the end, a refused SendSetMode(ModeNormal) logs the failure, shows "Set Mode Failed (RE)" and stops the clock. A close in the middle of the send probably makes the pending waits fail, and those failures land on these same paths. So the user gets a box after the window has gone, and after a Route-table cut the rest of the tables still go out. I plan to check platform::clock::abortRequested() right after the failure log line. When it is set, I stop the elapsed clock and return without a box, ahead of the Route-table continue. In the normal-mode branch I only hold back the box, so the log line and the single clock stop stay the same. I check the abort flag rather than reading a failure code, because the failure from a close looks exactly like a real refusal.

Tests should cover two cases. First, an abort requested during Route table 10: no box, at most table 11 reaches the wire, no "Finished", and no normal-mode command. Second, an abort during the normal-mode request: the log ends with the Failed line, no box is shown, and the clock is stopped exactly once.